Field payloads arriving from the broker are parsed as JSON with no limits. A reading with the same name twice, or a document nested hundreds of levels deep, is accepted and followed. Such payloads should be refused with bad quality, without the reader ever descending into them.

In ReadPayload, non-numeric payloads go through nlohmann::json::parse with exceptions off, and only a discarded document becomes Bad(). The parse has no depth bound, so whoever can publish on the topic decides how deep the parser recurses. A duplicate key such as "pv" also parses without complaint, and the JSON pointer then resolves to one of the two values without any sign that the input was ambiguous.

Rather than adding checks after the parse, which would come too late for depth, I'll use the project's bounded reader, plant::ParseJsonBounded. I expect it to refuse duplicate names too; I should confirm that. The byte limit comes from maxPayload, which arrives in the function's signature, and the depth limit is 32, ample for real field documents. Any failure returns Bad(), as before. A test should pin down two payloads that now read as kBad: a repeated "pv", and a valid "pv" next to 200 nested brackets. The CLI status file and the node and station message parsing probably want the same bounded reading, so they need a look as well.